The test file keeps a fixed array of study records in an anonymous namespace, plus a lookup callback, under very generic names. These can be confused with, or clash with, similarly named helpers elsewhere in the test build. Give them clearer names that say they belong to these exam/role-play tests, with no change in test behaviour.

Right now the anonymous namespace defines `g_records`, an array of ten `_Course_Study_Record` values. It also defines `RecordFor`, which returns `&g_records[index]` for an index from 1 to 9 and nullptr for anything else. The role-play test `EachExchangeUsesTwoStudyRecords` fills all ten entries, giving each `learnCount = k` and `status = k % 2`. It then passes `RecordFor` to `SetGetRecordCallBack` on a `CZyTemplate`. The names are bland enough to shadow or be confused with other record helpers that probably exist in sibling test files or shared headers. Anyone reading the test cannot tell that this fixture serves the exam/role-play templates.

I am renaming both to `g_examRecords` and `ExamRecordFor` and updating every use in the test. I am deliberately not touching the bounds check, the array size or the fill loop, so the test still checks the same behaviour. After the rename I still need to search the rest of this file for any other reference to the old names.